Several test fixtures each build their own scratch folder under the system temp directory, each from a slightly different recipe. Each removes it by hand in teardown. Some recipes can collide between runs, and a test that bails early can leave the folder behind. The embed-assets tests should get a fresh, private folder that is always cleaned up, the same way as the other tests.

Right now the EmbedAssets fixture builds folder_ in SetUp from temp_directory_path, a "zub-embed-" prefix, getpid and the current test name. It wipes any leftover there, creates the pages subfolder, and then calls remove_all again in TearDown. Other fixtures copy the same pattern with their own twists: window-state uses the random seed, not the pid, and the flush test uses the pid alone. The uniqueness rule and the cleanup are therefore repeated and inconsistent. I'm moving to the shared test_support::TempFolder helper from support/temp_folder.hpp, held as a member, which owns creation and removal. That means no fixture needs its own TearDown.

Member order matters. temp_ must be declared before folder_ so that the default initializer folder_ = temp_.path() reads an already-constructed folder. SetUp then only has to create the pages subfolder. The existing tests should pass unchanged. The real check is that no zub-embed-* leftovers remain in the temp directory after the run.